An account set whose database is already gone can get stuck in the recycle bin. This happens after a purge cut short, or after the database was dropped by other means. If the catalogue also holds no copy of its administrator password, the recycle bin's permanent delete keeps asking for a password nobody can supply, so the set can never be purged and its code stays taken. Such orphans should be purgeable after the confirmation question alone.

Today btnDeleteClick always calls CheckPassword before the "是否确认永久删除" question. It does this even when FList is empty, and it reads the code only afterwards. For a set whose RUVIR_ database no longer exists and for which FLink.GetAdminPassword returns nothing, that check cannot pass. I want to return early on an empty list and read CurrentCode first. I then treat the set as an orphan only when TAccCatalogue::AccSetDatabaseExists reports false and no password is stored, and skip the password only for orphans. Comparing against false matters: the function returns an optional, so a failed query gives nullopt, which must keep the password check rather than open the door. The question still follows in every case.

The command-line purge gets the same rule through ChangeSet's orphanWithoutPassword, so both paths agree. A test should pin down three cases: a dropped, password-less set purges without a password prompt; a set whose database still exists still asks; and an unreadable catalogue still asks.